Several places across the codebase each write their own try/catch around std::bad_alloc to turn running out of memory into an ordinary failure value. Examples are the trigger-config decoding, the JSON parse and struct readers, the blocking pool's submit, and the cron scheduler. The copies drift and each carries its own `<new>` include. I want this handled one consistent way everywhere, with each call site's failure result left as it is today.

Today `trigger_configs_from_json` wraps the whole decode loop in try/catch. It reserves up to `kReservedRecords`, calls `json::struct_from_value` per element, and stops at the first bad record with its message. A `std::bad_alloc` becomes `std::unexpected(std::string(json::kOutOfMemory))`. The same shape repeats in parse, `struct_from_text`, `struct_from_value`, `BlockingPool::submit` and the cron code. I want a single helper in util/out_of_memory.hpp, `or_out_of_memory(body, on_oom)`, that runs the body and returns the fallback on bad_alloc. The fallback is a callable, not a value, so nothing is built unless memory actually runs out. Callers that already return an `Error` can share the JSON helper `out_of_memory_failure`.

Here the body lambda needs an explicit return type of `std::expected<std::vector<TriggerConfig>, std::string>`. Without it, the early `std::unexpected` return and the plain `records` return would deduce to different types. The fallback's `std::unexpected<std::string>` must also convert to that same type. The `<new>` include goes, since this file no longer names bad_alloc. A test should pin down that an invalid element still yields its message and a valid array still decodes fully. If allocation can be made to fail, it should also check that the result is exactly the out-of-memory string.